The feedback tank's per-sample tap reads cost too much when cubic interpolation is on. Each sample reads two delay taps from the left and right lines, and each read works out its cubic separately. I want these reads to be cheaper, and the output must stay bit-identical to what the tank produces today.

Right now FeedbackTank::process calls RingBuffer::readTwin twice, once for d1 and once for d2, each clamped to longestRead. Each call locates the position once and shares it across both lines, then runs cubicAt or linearAt separately for left and right. That makes four scalar cubic evaluations per sample. They all follow the same arithmetic, with two fractional positions each used twice. I'll replace the two calls with one read that takes both delays and returns all four values. In the cubic case it packs the four sets of four points into the lanes of a four-float vector, with t set to {tA, tA, tB, tB}. Each lane has to take exactly cubicAt's steps so the results match to the bit. The linear path can stay scalar.

The returned fields are ordered first-at-A, second-at-A, first-at-B, second-at-B. So the left mix takes firstAtA and firstAtB, and the right mix takes secondAtA and secondAtB. It's easy to swap these, so a test should compare the tank's output, both cubic and linear, against the old per-tap reads over varying delays, including delays clamped at longestRead.